The toast test that uses a theme's override frame with small margins only checks the frame's height. It should also check where the frame sits: its bottom edge 48 points above the bottom of the screen, whatever margins or shadow room the theme's frame has.

In `OverrideFrameWithSmallMargins`, the test finds the box drawn in the override's fill colour (0xC0C0C0). It checks that the box is the text height plus 8, within 1.5. That proves the override's small margins replace the default ones. But it says nothing about placement. If the window's own padding, or room kept around the frame for a shadow, shifted the visible frame, the test would still pass. The busy overlay is also being reworked so that its window area is only room for the frame and shadow, with the frame's top, not the window's, 54 points down. The toast probably has the same concern, and I still need to look at how it places its area.

I'll add one assertion that the box's `y1` equals `screen_size().y - 48`, within 0.5. The tolerance is tighter than the height check because this is a single edge, not a difference of two edges. I'll also realign the existing comment so the two comments line up.